The follow/change test helpers do not build or run on Windows. Flipping a byte in a file and reading a file's size use POSIX-only calls and types, so the test suite cannot run there. We want these helpers to be portable, so that the change-detection cases, such as growing a file or altering a byte near its tail, run the same way on every platform we support. Without that, Windows behaviour goes untested.

Right now FlipByte opens the file with ::open, reads the byte at the offset with ::pread, closes it, and hands the flipped byte to ChangeInPlace. SizeOf calls ::stat and returns st_size. Both use off_t. None of this is available in the same form under MSVC, and off_t is 32-bit there in any case. I'll switch to standard C++. FlipByte will read the byte through a binary std::ifstream, using seekg and get, and will assert that the read succeeds. SizeOf will use std::filesystem::file_size. Both will take the path through NativePath, so non-ASCII paths probably work on Windows too. The offset type becomes std::int64_t. That keeps the caller's subtraction, SizeOf(p) minus comparedTailBytes, signed, whereas file_size returns an unsigned value. When I call ChangeInPlace I cast the offset to std::uint64_t explicitly, which I'm assuming matches its parameter type. That needs a look.

I close the ifstream before calling ChangeInPlace, because on Windows an open handle can get in the way of the write. The cast of comparedTailBytes in the test case table has to change to std::int64_t as well, and the file needs to include fstream. One edge case is a file shorter than comparedTailBytes. The offset would go negative, seekg would fail, and the assertion on get would catch it instead of reading garbage. The tests should still report Grown for an append and Replaced for a flipped byte at the compared tail, with the same results on every platform.